When a cell rejects every session it issues, the window bounces back to the sign-in page after each completion. Today we stop a page from reopening the browser once three completions of one organization fall within a minute, but that guard lapses as soon as the minute passes. After that, a person's click can start the loop again, and the page's follow-up request opens yet another browser. What's wanted is that once an organization is caught bouncing, each click by a person opens the browser exactly once, however long afterwards the click comes. Pacing should end only when a sign-in actually sticks.

Right now `note_completion` appends an origin and timestamp to `sign_in.completed` and prunes entries older than `pace_span`. `is_paced` counts that origin's completions still inside the span and compares the count with `paced_completions`. So pacing is purely time-based. It counts completions whether or not anything bounced, and it switches off once `pace_span` has elapsed since the burst. Suppose a person clicks a minute after the loop was caught. That click completes, the page immediately asks again, only one fresh completion is in the window, and the browser opens. That is the loop starting over.

The root cause is that a completion alone says nothing about whether the sign-in worked. What does say something is a page, not a person, asking for the organization's sign-in again shortly after a completion. I want to count bounces, not completions. I also want the paced state to persist until it is disproved rather than letting it age out. A completion that no page sends back within a short `bounce_span` means the window stayed signed in, and only that should clear the state. A real cell's page checks its session within a few seconds, so ten seconds without a bounce is strong evidence. A page that deliberately signs the person out and back in at a slower pace will then never be paced.

Each organization gets its own `Pace` record. It holds the last unsettled completion time, the list of bounce times, and a `paced` flag. `settle` clears all three once the unsettled completion has outlived `bounce_span` without a bounce. `note_completion` finds or creates the record, settles it, and sets `unsettled` to now. A still-unsettled earlier completion is simply superseded. `is_paced` turns into `pace_page_request`, which is no longer const because a page request is itself the bounce signal. It settles the record. If a completion is pending, it moves that time into `bounced`, prunes bounces older than `pace_span`, and sets `paced` once at least `paced_completions` remain. It then returns the flag. The caller in `request` already limits this to `Asker::Page` with an origin, so a person's click never counts as a bounce and never gets blocked. I'll keep `within` treating a clock reading earlier than the recorded time as zero elapsed, as before. To keep the list from growing, `drop_idle` removes records holding nothing. A record that is only unsettled is kept, since the next page request needs it.

The warning text stays. Its fields change from `completed` and `within_s` to `bounced_within_s`, because the old span-based numbers no longer describe the rule. The header comment and declaration need rewriting to explain bounce versus pace spans. The old `completed` member of `SignIn` probably gives way to `paces`, and its definition needs checking.

Separately, new-window requests that land in the main window should be attributed to whoever asked: a user gesture counts as the person, otherwise the page. So `main_window_new_window` gains the app handle and shares the navigation dispatch.

The tests need to pin down several things. After the loop is paced, a person's click one second later and one an hour later each opens exactly one browser, and the page's bounce right after it stays blocked. Warnings keep being logged. A completion followed by `bounce_span` of quiet ends pacing, so the next page request opens the browser again without another warning. A new-window sign-in link follows the asker of the window.